Squeakrun has no way to keep a play session or to watch it again. Users want the command line to save each session as a replay file in a folder they choose, and to play back a saved replay file. This makes games possible to share, review and use to reproduce bugs.

Right now the command-line module declares only help, version and `mute`. `readOptions` fills an `Options` with just the mute flag. The entry point is gaining a recorder and a replay watcher, and both need a path from the user. So the parser has to accept two value-taking options. `record` takes a folder where each session's replay is saved at exit. `replay` takes a file to watch. I declare them next to `mute` with value names `folder` and `file`, so the help text reads naturally.

`readOptions` copies `parser.value(...)` into the new `recordFolder` and `replay` fields of `Options`. That header needs those two QString members. An unset option comes back as an empty string. The caller probably tests `isEmpty()` to decide what to do, so I need no extra optional wrapper. A test should check that both values are read, and that they stay empty when the options are not given.